Free functions in the vx namespace are named in two styles: some start with a capital letter (ShowScoreListSummary, InstalledPrinterNames, ChoosePrinter, SetPdfFileAsker, PlaceCaption) and others with a lowercase one (showMessage). I want one convention, lowerCamelCase, so names are predictable when reading and calling code, including from the tests.

Free helpers like ShowScoreListSummary, GatherStatistics, DrawBarGraph, PrintDocument, InstalledPrinterNames and the widget helpers such as PlaceCaption and ShowTurns all start with a capital. Member functions like showGraph and printView, and the free showMessage, start with a lowercase letter. Both kinds sit next to each other in the same function bodies, for example ShowScoreListSummary calling showMessage(SummaryText(...)). I rename each function to lowerCamelCase at its declaration and definition, and update every caller in the same pass. This is a pure rename, so behaviour does not change. An alias for the old names would keep both spellings alive, which is the thing I am trying to remove.

The statistics dialog test calls setPdfFileAsker, choosePrinter, installedPrinterNames and showScoreListSummary, so it changes too. So does the print queue test, including currentPrinterName, and the main window test with twipsToPixels. MainWindow::showStatistics needs the new summary name. Some capitalised names still need a look, such as ScoreListLoaded and OpenModal, and the MakeControl template. The tests already in place should pass unchanged apart from the names. No new assertions are needed; the build catches any call I miss.